Saving popup items should fail whenever any text is not valid UTF-8. Today only surrogate-encoded insert-text payloads are checked. An insert-text payload whose lead byte is followed by a byte that is not a continuation byte must also be refused, so that no malformed file is written.

The round-trip test already expects itemCodec::encode to return nothing in two cases. One is an item whose label ends in a lone "\xC3". The other is an insertText action holding the surrogate sequence "\xED\xA0\x80". It never checks an action text where a valid lead byte such as 0xC3 is followed by an ASCII byte like '(' rather than a continuation byte. A validator that only counts expected bytes, or only rejects truncation at the end of the string, could accept "\xC3\x28". I want the action-text path pinned to full UTF-8 validation, the same standard the label already meets.

Instead of repeating the EXPECT_FALSE block for each bad payload, I loop over a small set of malformed texts. This keeps the existing surrogate case and adds the bad-continuation case, and more can join later. If encode turns out to accept "\xC3\x28" today, the validation used for action text probably needs tightening too. Whether it shares a helper with the label check still needs a look.